The web page asks for a held quote's customer link, document, text and seller's record through separate calls. Each call checks again whether the quote is current and rebuilds it from the header. The four should come from one source, so they always describe the same current quote. This logic belongs in the core desk, where it can be tested, not in the web glue.

Today the web entry points each call a local helper that returns the desk's current held estimate, or null before the window exists. Each then builds its own piece: `write_quote_link`, `quote_document` fed into `document_json` or `quote_text`, and `write_quote_record`. The "is it current" rule and the assembly are repeated four times in the glue, with nothing in the core tests covering them. I'll give `QuoteDesk` one method that takes the fields and the header. It returns nothing while no quote is current. Otherwise it returns all four parts at once, with the text built from the same document it returns. The glue then just picks the part it needs.

A test should pin down several things. There is nothing before a preset is pressed, and the text matches `quote_text(document)`. The seller's board price appears in the record but never in the link. Changing an input makes the result nothing again.